At activity terminals, a member whose subscription or add-on carries points is always turned away, because points are never debited at terminals. Terminals that set a money-card price for entry also charge nothing. Both kinds of charge should apply. A points entitlement should pay the terminal's points tariff in force at that moment. Any other entry should pay the terminal's money-card price. Members who cannot cover the cost should get a distinct refusal: one for too few points, one for too little credit. An admitted member should be charged exactly once and see the credit left.

Today `esamina` looks up `Punti` on the subscription (`Gestione_Iscrizioni`) or on the add-on (`Gestione_Aggiunte`). If the value is positive it returns `Rifiutato`, so a points entitlement can never be used at a terminal. Nothing in the selection looks at a money-card price. The result when nobody is admitted is only 3 (suspended, when `Leggi_NoEntry(12)` is set) or 4.

I will replace that early refusal with a cost check that runs at the end of `esamina`, after the other walks and before the information lines. If the entitlement carries points, the cost is `Verifica_Punti_Terminali(...).Punti` for this terminal and time. It is refused as `PuntiInsufficienti` when `Cliente_Credito_Punti` falls short. Otherwise the cost is `Prezzo_MoneyCard` for the terminal now, checked against `Credito_MoneyCard`, and a shortfall gives `CreditoInsufficiente`. A zero tariff or a missing price costs nothing. That covers the case of being outside the tariff's time band.

The check and the debit have to be separate. `esegui` walks every candidate through `esamina`, and debiting there would charge for entitlements that are later passed over. So `esamina` only records the cost of the candidate under examination, and `registra` does the debit through a new `paga`. The debit must also come after the activation-choice branch. That branch returns with `Scelta` set and the terminal waits in the choice state. Charging before it would bill the member twice when the choice comes back. The credit may also drop between check and debit, for example when another workstation uses it. So `paga` treats a non-executed debit as a refusal, with `Esito` 5 for points or 6 for the money card, and `registra` then clears the info lines. A database error during the debit throws `DbError` instead of leaving a half-finished verdict. On success the reply shows the remaining credit through `rigaCreditoResiduo`.

In `esegui`, a refusal gives 5 when any candidate was short of points, and otherwise 6 when any was short of credit. The suspended result 3 still comes first, and 4 stays the fallback. The presence records `Punti` with the cost that was charged, probably so the exit can charge further periods of the stay. When the member typed the activity at the keypad, the choice is already made. In that case I skip the confirmation prompt, tracked by whether `attivita` was given. The routine that sets add-on kinds from `Anagrafica_Corsi` and `Anagrafica_Servizi` becomes a free function that takes a condition prefix, probably so the new keypad flow in the dispatcher can reuse it. The dispatcher also moves to dedicated handlers, so its old not-available placeholder goes away.

Edge cases. The add-on points lookup now uses `ID_Prenotazione` rather than the local `aggiunta` string. A points entitlement with a zero tariff is admitted with no debit and no credit line. Since `costo_` is reset on every call, `paga` in `registra` debits what was computed for the admitted candidate. This relies on `registra` running right after that candidate's `esamina`.

Tests should cover these cases. First, a subscription with 10 points, 8 used, and a tariff of 3 in the current band is refused with `Esito` 5. It records no presence and leaves the used points untouched. Second, with 6 used, the entry is admitted. The reply reads "CREDITO RESIDUO:| 1,00", used points become 9, one presence is recorded, and one points-log row with `Op` 1004 names the facility. Third, outside the band the entry is free with an empty `Info_Ulteriore`. A money-card price at the terminal should be debited on each entry and should refuse with 6 once credit runs out.